Several test comments lean on words like "specified", "once", "earlier version" or "old", which point at a spec or a history the tests do not carry. Reword them to state plainly what each test checks, so a reader understands the expectation from the test alone.

In the batch-run test, the comment on the expected flags says the pipe adds STARTF_USESTDHANDLES (0x100) "to the specified 0x41". "Specified" does not say who specifies 0x41. The value is what the program itself sets for the encoder's startup, and with the console hidden the stderr pipe adds 0x100. That gives 0x141 when hidden and 0x41 otherwise. I want the comment to say "the program's 0x41". The assertion stays exactly as it is. Only the wording changes, so no behaviour moves and there is nothing new for a test to pin.

The same phrasing turns up elsewhere, so I will fix it everywhere and keep the suite consistent. The voice test's failure message uses "beside the specified 0x41". The shell-verb comments call results "as specified" and "the specified error". The main-form and settings-store comments talk about what a case "once" did or what an "earlier version" used. Each of these should say what the test checks now. One example is a link planted at the predictable "brimvale.ini.tmp<pid>" name. Another is a huge Count being bounded rather than read as no entries.